In this file, long string-building expressions that continue a `+` chain onto the next line are aligned under the opening of the expression. That does not match the indentation used elsewhere in the code. The continuation lines in `PointLines` and `MollierTextOf` should follow the project's usual continuation indent, so the file reads consistently and formatting-only noise stays out of later changes. The output text must not change.

`PointLines` builds one tab-separated row per cycle point. `MollierTextOf` builds a space-separated line from the library index, `Ie`, `SST`, the dew temperature at `kKilo * cycle.HP`, `sh` and `sc`. Both split a long concatenation across lines and line the continuation up under the start of the expression after `text +=` or `return`. The same alignment appears in `ChartTitle` elsewhere and is being reset there too. I take a plain one-level continuation indent to be the project's convention, and a formatter pass probably produces it. Re-wrapping the chains into separate statements or a stream would be a larger edit with more room for mistakes. I leave that for a later change.

This is whitespace only. No format string, separator, operand or operator order changes, so the produced text is byte-for-byte the same. I still check that each continuation stays inside its expression, because a dropped `+` or a stray semicolon would still compile in places and silently truncate output. Existing tests that compare the point table and the Mollier text line should pass unchanged. Those comparisons are what pin this down.